Transitions between slides do not actually play on the GPU path. When a slide change has a transition filter, the root item draws a plain cut of one layer instead. Users expect the configured effect (wipes, pushes, overturns and the like) to animate from the outgoing slide to the incoming one. Preview and render output should match the project's transitions.

Today the root item handles a filter with two or more layers by drawing just the cut layer, so no filter work happens at all. The drawer has what it needs to render a captured slide: screen state save and restore, render target pools and camera helpers. What it lacks is a way to capture a slide and push that capture through a transition filter. I'll give the 3D drawer an effecter. It is created lazily in BeginFrame against the full-size pool, its area is kept equal to the frame rect and its clip to the draw rect, and it is reset in Destroy. I'll also add a transition entry point that takes both slides and the filter parameters. The filter is built on first use from the holder's effect and cached back on the holder, so it is not recreated every frame.

The order table decides the drawing. Overturn draws one slide, switching at phase 0.5. Two-slides draws both through the filter. Push offsets the outgoing slide. The default draws one slide plainly and the other through the filter, and Reversed swaps the roles. Edge cases need care. A missing TKivFilter draws the outgoing slide. A missing filter, or progress that is NaN or outside 0 ≤ progress < duration, draws the incoming slide. A failed capture skips the filtered slide. Exceptions must still reset the offset and end the effect. Tests should read back pixels per family against the expected mix of two solid slides, and check that GL is clean after each frame.